When the inspect tool is asked for a preview of a sound-only database, it has two problems. If the container is picture-only, such as .gif, it refuses with a "pictures only" error and writes nothing. If the container takes sound, such as .mkv, the sound runs on past the movie's real length, because the padding at the end of the records is kept. A sound-only movie should preview like any other. It should get a still picture showing the movie's name for as long as the sound lasts, and the sound should stop at the duration recorded in the header.

The constructor already trims the decoded samples, because the sound fills whole records and anything after the last picture is padding. It only does this when there are frames, though, using frameCount and framesPerSecond. A sound-only database has no frames, so it keeps every sample, padding included, and the preview runs long. Its header's frameCount seems to hold the duration in tenths of a second, so I will fall back to header.frameCount / 10.0 as the length in seconds and resize to that many samples. In runInspect, the sound-only path calls start(0, 0, false). For a container without an audio stream the writer then fails. The test expects that as the "pictures only" refusal for .gif.

Special-casing .gif in runInspect would be awkward. Instead I will give MoviePreview a method that takes the movie's name. If the container holds sound, it behaves as before and calls start(0, 0, false). Otherwise it draws a name card at a small fixed size (160×160, the smallest handheld screen), enlarges it by the zoom, and works out a frame count from the trimmed sample length at framesPerSecond, never less than one. It then starts a normal picture preview and writes the card that many times. To tell whether a path's container holds sound, the writer side needs a query. I will move the extension lookup into a helper so open() and the new predicate use the same matching, and the predicate will answer by whether the kind has an audio codec. Drawing the card needs a nameCard routine, which probably belongs in a file of its own. With no sound the sample count is empty and sampleRate is 0, so the length comes out as 0 seconds and the preview shows a single frame.

The test should pin down the new behaviour. A 1.2 s tone database should give an .mkv of about 1.2 s with only opus audio. The .gif should now succeed, with only a gif video stream and exactly 12 frames at the header's 10 frames per second. The frame rate used and the rounding to a frame count need a check against that number.